The plain control set labels its buttons with symbols, but several of them (rewind, step back, pause, step forward, fast forward, still picture, mute) are emoji or media-control characters. On machines with only the usual fonts, such as DejaVu Sans or Liberation, these show as empty boxes or as colour emoji that clash with the other labels, so the toolbar is hard to read. Every button should show a shape those common fonts have. The volume slider should also be a short, fixed-width control at the window's right edge, instead of being sized like the other sliders.

SymbolFor maps each picture name to a label from one static table, and any name not in the table shows as its own text. Most entries are plain geometric shapes or letters. A few use emoji or media-control characters: ⏪, ⏮, ⏸, ⏭, ⏩, 📷 for the still picture and 🔈 for mute, and the DVR rows reuse the same pause, rewind and forward glyphs. A font with no such glyph renders them as boxes, and a colour-emoji fallback renders 📷 and 🔈 in a different style. The buttons themselves are fine; the cause is purely which characters the table picks.

I want to keep the symbol approach rather than fall back to text words or ship icon images. The table is already the single place that decides labels, so I only swap characters. I build the missing ones from ◀ and ▶, which the table already relies on, and a few other plain characters: ◀◀ and ▶▶ for fast moves, |◀ and ▶| for single steps, || for pause, ◉ for the still picture and ♪ for mute. The DVR pause, rewind and forward rows get the same replacements so the two rows look alike. A comment on the table records the rule about common fonts and no emoji, so later entries follow it. Two-character labels are wider than one glyph, so button width may need a check, and a window screenshot of both button rows is a good way to look at the result.

For the volume slider, MakeSlider currently ignores its id and returns the same PlainSlider for every caller. I will use the id, and when it is kCtlVolume I give the slider's widget a fixed width of 64, so it stays a short control at the window's right edge. Every other slider, including the position slider, is built as before. This needs kCtlVolume to be visible in this file, which I still need to confirm.

A test should go through every picture name in the table and check that each character of its symbol is in the default application font, for example with QFontMetrics::inFont, so no emoji slips back in. Names not in the table should still show their own text. For the slider, a test should check that the volume slider from the plain factory has a width of 64 and that a slider built with another id is not fixed to that width.